Every change to the old- or new-name lists stays in the window's undo history forever, and each step holds whole copies of the lists. With big lists and many edits the memory use keeps growing. The history should be capped by memory use, and the oldest steps should be forgotten once it is full. Undo and redo must still work from the keyboard, and the field with focus must still undo its own typing. Also, a list that is built afresh should lose its selection mark even when its contents come out the same. That covers opening a list file or applying the replacement rule.

Right now the window builds a QUndoStack and takes its ready-made undo and redo actions from createUndoAction and createRedoAction. Those actions follow the stack's state and text by themselves. The stack only offers a limit by step count, and a count does not bound memory. A step in ListEditCommand carries full before and after lists, so one step can be tiny or huge. I will replace the stack with my own ListHistory. It takes a byte budget, UndoBudget::kBytes, and drops the oldest steps when the total goes over that budget.

Because I lose Qt's ready-made actions, I build two plain QActions with the same shortcuts as now. They connect to ListHistory::undo and ListHistory::redo. A small lambda runs once at start and again on each ListHistory::changed signal. It sets each action's enabled state from canUndo and canRedo and sets its German label from undoText and redoText. The enabled state matters: a disabled action lets Ctrl+Z reach the focused line edit, so typing there can still be undone. The header, the forward declaration, the member m_history and the include for changeLists all switch from the stack to the history. The push now moves a std::unique_ptr instead of a raw pointer.

In changeLists I keep the rule that an unchanged list makes no step. But a change flagged as rebuilt still calls setEntries with Update::Rebuilt, so its mark clears. The new rebuildList sets that flag, and openListFile and cmd_action_Click will use it. Generating probably needs the same treatment; I still need to check that path. Tests should check that the oldest step is forgotten past the budget. They should check that open, rule and generation clear the mark. They should also check that the undo keys still reach the focused field.